When a mail check runs while an announcement is still cycling through the title bar, a bad reply from the server wrecks that announcement. A negative count such as "-5" ends the cycle at once with a closing notice reading "以上-5通メールが来ています。", and a check that fails outright stops the sound and takes the notice down early. A failed or nonsensical check should leave the running announcement, its title and its sound exactly as they were, so it finishes normally.

Right now the cycle reads its state straight from fields on the program: MailCount, NewCount, DispIndex, ShownBase, MailList, TargetWindow and SavedTitle. StartPop probably writes into those same fields while it parses the LIST reply, before it knows whether the reply is usable. In the negative-count test, the later check drops MailCount to -5. AllMessagesShown then sees DispIndex past the count, and the very next tick closes the cycle with a "-5" notice. The failing-check path also seems to tear the cycle down on purpose: it stops Timer2, closes the player, clears RestorePending and puts the title back.

Clamping the count, or special-casing each error, would still let a half-parsed check leak into a live cycle. Instead I want StartPop to build the whole new announcement as a separate value. Only a check that succeeds swaps it into a single Display member, through ShowAnnouncement. That function also restores the old window's title when the cycle is still running, the target moves and the restore option is on. Everything the cycle reads then goes through Display, so these tests and the others that reach program->DispIndex and similar fields must use program->Display instead. Timer2_Timer, AllMessagesShown and ShowNextMessage switch over too.

The kInt16Max guard must still end the list without overflowing. RestorePending stays outside Display.

In this file, the renamed test should pin down three things after the rejected "-5 0" reply. StartPop returns false, Timer2 stays on, and the cycle runs two more ticks and ends on "以上3通メールが来ています。".